A client that is killed while it waits (for example with SIGKILL) leaves its mailbox marked as owned, so the next client is locked out. The test peer that stands in for the program should give back such dead boxes the way the real program's poll does. It should also let tests ask for arbitrary reply text, so error and "?"-reply handling can be exercised.

The serve loop in IpcPeer currently waits on input, checks HasMessage, and answers according to fixed rules. SS gets "R:" plus the text, EMPTY an empty reply, ERR "?1", and SILENT gets nothing. It never reclaims anything, so a client killed mid-request keeps its owner flag set forever. It also offers no way to send an exact reply such as a lone "?" or "?4x". The messenger gains FreeStaleBoxes for the program's poll, and this peer has to mirror that poll. Otherwise the client tests can't show that a killed client doesn't block the next one.

I call FreeStaleBoxes at every tick before checking for a message and print "freed" when it returns true, so a test can wait for that line. It is cheap while no other box is owned, and it never waits on a busy mutex, so calling it each tick doesn't stall the loop. For fixed replies I add "=TEXT", which replies with TEXT verbatim. The header comment is updated to describe both behaviours.